Preparing the next clip for a seamless join currently blocks the caller until that clip is opened and prerolled. The previous clip's teardown also happens then. While this runs, the window stops painting, so the picture visibly stalls right before a join. Preparation should no longer hold up the window. A clip that was tried and turned out to be unplayable should not be attempted again on every call. When such a clip fails, the open movie's end should still be reported as a plain end, with no handover.

Right now PrepareNext runs BuildGraph for the next path on the caller's thread, prerolls it, and only then returns FALSE or wires up the handoff. It also resets m_pRetired at that point, so the graph that was left over from the last join gets torn down there as well. All of this happens on the UI timer's thread, which is why painting stalls. The bench can record how long PrepareNext takes, and that number should collapse.

My plan is to move the build onto a std::thread that has its own Preparation record: the path, a mutex, done and abandoned flags, and the resulting graph with its attempts. The retired graph moves into that thread and is reset there. PrepareNext returns TRUE right away. CollectPrepared(wait) takes over the result once the thread is done, applying volume and rate and setting up the Handoff the way the old code did. The alternative would be to hand the build to a GStreamer async state change, but BuildGraph is synchronous and has fallback attempts, so a plain thread is simpler. If a preparation is dropped while its thread is still running, I can't block on the join. So abandoned jobs go into m_abandoned, and the thread frees its own graph. ReapAbandoned(true) must run in DestroyGraph, because those threads call into this player's BuildGraph.

Failure changes the contract. PrepareNext can no longer report that a clip is unplayable up front, so I remember the failed path in m_strPrepareFailed and refuse it on later calls. GetPreparedPath now includes a preparation still in progress, and it loses const because it has to collect. A test should prepare a text file, wait until GetPreparedPath is empty, expect a second PrepareNext of the same file to return FALSE, and then check that the end arrives with no handover and the path unchanged.